The code that recognises explicit VRs only knows the original 26 two-letter codes. Elements that use newer VRs (OD, OF, OL, OV, SV, UC, UR, UV) are not accepted as explicit. These codes should be recognised wherever explicit VRs are checked, so that files using them are read correctly.

This file has a 26-entry kVrCodes table. It runs from AE to UT and holds only the older VRs. Any two bytes outside that list are not taken as an explicit VR code. A file that uses OD, OF, OL, OV, SV, UC, UR or UV therefore gets those bytes misjudged. Elsewhere, CDicomFile::IsExplicitVR carries the same old list, and IsLongFormVR lists only OB, OW, SQ, UN and UT. When an element of a newer VR is read as implicit, the header walk loses its place.

I am growing this table to 34 entries by appending the eight newer codes after UT. The original order stays, so any indexing by position into the first 26 keeps working. That is probably worth a quick check. The same eight codes have to go into IsExplicitVR's list and the long-form list, so that all the checks agree. A test should build an explicit-VR stream with, for example, a UC or OF element ahead of the pixel data. It should confirm that the walk skips that element using the 32-bit length and still finds the pixel data.